On a phone-sized window the subscriptions page loses information at its edges. The three stat cards need to stay in one row, and a long amount such as "113 680 000 GNF" must stay whole, in a smaller font if needed, never clipped. Stat titles and long member names may be shortened with an ellipsis, but only with the full text available on hover. A card's duration, amount and discount chips should wrap instead of running off the card. On both the desktop table and the mobile cards, the last row must be reachable from under the floating add button, even after a resize.

The existing page tests only cover whether a mobile window gets cards and a wider one gets the table, and how many rows are listed. Nothing checks what happens inside those cards or inside the stats row when the page is about 380 px wide, which is what the hub leaves on a 500 px window. At that width the amount stat, the stat titles, a long name like "MAMADOU ALIOU KOUYATÉ-DIALLO" and the chip row are all probably wider than their space. The list also ends under the add button, so the last subscription cannot be reached.

Different texts need different fixes. A figure is useless once cut, so the stat values should keep their full text and shrink their font until it fits. A FittingLabel exposing its fittedFont() lets a test check that the text's horizontal advance fits within contentsRect(). Titles and names can lose their end, so they use an ElidedLabel. It sets a tooltip with the whole text only when elided() is true; a title that fits has no tooltip. I considered eliding the amount as well, but a truncated "113 680 …" is misleading. Letting the stats row scroll sideways would hide two of the three figures. The chips wrap onto a second line rather than scroll, and only the status chip strip, which already scrolls by design, is allowed to overflow.

The page and tile widgets need stable object names for tests to find: statValue, statTitre, tileName, infoChips, dureeChip and reductionChip. The page also needs statsRow() and addButton() accessors. Shared helpers for finding cut-off widgets and reading a tooltip, plus a helper that checks a list's last row is clear of a button, are probably worth putting in test support, since the presence page, the dashboard and the table badge tests need the same checks.

The first test seeds three stats: a count of 200, the long GNF total, and a red "Finissant dans 7 jours". It also seeds one subscription with a discount, so the tile has three chips. At width 380 it should check that all three stat cards share a y and are ordered left to right without overlap. Each value's text must fit its label, and the amount's fitted pixel size must be smaller than the count's. Each title's tooltip should equal its text exactly when elided. The tile name must be elided with the full upper-case name as tooltip. The reduction chip must sit lower than the duration chip, and the chip block's right edge must stay within the page. Finally, a scan of the whole window must find nothing cut except inside statusChipsScroll.

The second test seeds fourteen subscriptions: less than a page, but more than the window shows. It opens the page at 1600, which gives the table view, and at 450, which gives the card list. At each width it asserts the add button is visible, then checks the last row can be scrolled clear of the button. That check must survive a relayout from resizing the window 10 px narrower, because a resize often resets the scroll position or the bottom margin. The list should stay at its end.

While in the card/table test I will brace the `if (c.cards)` around its EXPECT_EQ. gtest assertions expand to if/else constructs, and an unbraced single-statement if around them reads ambiguously, though gtest already guards them against dangling-else warnings.